The document is constructed with a single window interface that bundles many jobs: message boxes, notices, pasting into the canvas, its dialogs, and more. Callers that only need to answer questions still have to subclass that whole interface, and the document cannot reach the library window or other future windows cleanly. Split what the document needs from windows by role, and update the benchmarks to construct documents the new way.

Today CQuindelDlg takes a CDocumentHost reference and an optional CFileChooser pointer. The host bundles everything: ShowMessage, EnableInterface, SetCaption, PasteIntoSelection, the size and properties dialogs, and more. I am splitting this into role ports in DocumentPorts.h. CDocumentPrompt keeps ShowMessage and EnableInterface. Notices, dialogs, the library window and the file chooser get their own interfaces, gathered in an SDocumentPorts aggregate that the constructor takes. Canvas pasting leaves the ports because the document will reach the canvas directly through its Qt-free core via SetCanvas. A single host with more defaulted virtuals would keep growing and would force every window to implement unrelated roles, so I am not taking that route.

In this benchmark file, SilentHost only answers ShowMessage with IDYES. It can derive from CDocumentPrompt and pass itself as the first member of SDocumentPorts, which leaves the others null. This needs a check: the benchmarks' LoadFile and WriteDocument(false, false) paths must tolerate null ports, as the SDocumentPorts comment promises. The other benchmarks, the command-line tool and the test fixture need the same update. The fake host should implement all five ports and record library opens. Tests should show that a prompt-only document still loads and saves.